A join started from the command line to a server that never answers waits forever. Joins started from the menu give up after a while and show a failure in the lobby. A join the menu does not repeat should end the same way once the server stays silent. The player should see the same time-out failure and not a stuck screen.

Today the frame driver calls take_join_result to handle the menu's own join. The menu times its joins through its repeat attempts, which probably use join_attempt_at. A join that did not come from those repeats, such as the command line's, has no such timer. If the server never sends its welcome or match_info, the session stays in JoinPending indefinitely. I'll add a per-frame step right after take_join_result. It notes when the frame first sees a waiting session. Once menu::kJoinAnswerWindow has passed, it sets join_timed_out, logs the join_timeout_text detail once with invisible characters escaped, and opens the lobby through open_lobby_after_end, so the result matches what the menu's own time-out shows.

The guard has to be tight. It applies only when the menu holds pending_join, no attempt time is set, no join_job is running, and the link has a peer address. The in-process match has none, so it is excluded. The header declaration also goes in this file. App needs unanswered_join and unanswered_since. I store the session pointer so that a new session restarts the clock. Tests should check that nothing fires before the window ends, that it fires once after, and that the clock resets when a welcome or match info arrives or the session changes.